A reply envelope with a malformed value, such as `tru` or `[n]`, is accepted when a later key with the same name follows and reads cleanly. Such bytes are not JSON, so the reply should be refused as malformed whatever comes after them. Tests for this case are wanted.

The reader follows a last-key-wins rule for repeated keys. When a field fails with a shape failure rather than a malformed one, readObject clears its bit and moves on. A later field with the same key can then satisfy it. The failed value is never read to its end, though, so the on-demand parser never has to reject bytes like `tru` or `[n]` inside it. decodeEnvelope only checks atEnd before accepting, so a document that is not JSON can pass. The fix I'm considering is to record in the reader when a failed field was passed over. Only in that case, check the whole padded buffer with a strict DOM parse before counting the read as good. That keeps the extra parse off the common path. The alternative is to fully validate every skipped value where it fails, which would spread through every reader path, so the single whole-document check is simpler.

CatalogueArray::decode needs the same guard. The tests belong in this envelope test's malformed rows. One row puts a bad atom at the top level before a repeated `ok`. Another puts `[n]` in `data`'s `featured` before a repeated `featured`, with the other required lists present, so only the bad bytes can cause the refusal.